The write engine's tests cover the test cycle and other windows, but not two writes people rely on. The first is the port matrix write, which commits into every half-set's temporary storage and is later saved to permanent memory on a separate request. The second is the device properties window, which writes one half-set and then, when the window is closed, either keeps the settings or discards them. A regression in either could go unnoticed. Add coverage for both. Also, the test cycle check should still pass when a committed half-set's status text carries more after the committed status.

Today the engine tests drive a `WriteRig`. They check the test cycle and a few windows, but nothing runs a `PortMatrixState` or a `DevicePropertiesState` through the board and engine. The test cycle test also compares the first status exactly to `status::Committed`. I expect that status to carry extra wording after the committed part. I need to confirm exactly what gets appended, but an exact comparison would break on it. A `startsWith` check keeps the meaning, "this half-set is committed", without fixing the rest of the text.

For the port matrix I want the two steps pinned separately. The rig needs the window's working copies first, so I seed `tempdevices` and `templinksetup` from the live tables. I then build the rows with `write::ringWriteRows`, set `we100` on, and publish with `buttonTag` 1. The ended record must say Done and `written`. There must be exactly one "cmmt all", so a single ring-wide commit and not one per half-set. The V3EN and V3AD lines for W.100/E.100 must each appear three times in the log, once per half-set of the three-device ring. For each of a, b and c, the pending layer should equal the committed one and the committed layer should differ from the saved one. That proves the data sits only in temporary storage. Switching `buttonTag` to 6 must give a `saved` ended record and one "cmmt save all". Every half-set must then be unchanged since saved, and there must be a single "Прописан в оборудование" journal entry.

For the properties window I make the test data-driven over keep and discard, because the two paths share everything except the close answer. I load the stored `DeviceProperties`, change the subnet to 33, and build the payload with `write::propertiesWriteScript`. I do not hand-write commands, so the test follows whatever the window actually sends. That is the reason for including the settings script header. After `writeTag` 1 there should be one Finished record. The TemporaryStorage record must report `written`, and the committed layer of b must hold subnet 33 while `saved(b)` still equals the snapshot taken before.

The close step sets `writeTag` 2 to keep or 3 to discard. In both cases the Finished record must carry `close`, and b must be unchanged since saved. Only the saved subnet tells the two apart: it is 33 when kept and the original value when discarded. Discarding means "rlbk", which returns the half-set to its permanent memory. The counts must show one "cmmt save" or one "rlbk" accordingly. "Настройки прописаны" goes into the journal only when kept, so a discarded write leaves no trace of having been written.

Some edge cases matter. Asserting the count of "cmmt all" as exactly 1 catches an accidental double commit. Comparing the whole saved object before and after the first properties step, not just the subnet, catches any stray save. Both new tests wait with the same `Long` timeout as the others, because the engine answers asynchronously.

Around this file, the settings script checks on marker identifiers are being tightened in the same effort. A text marker can now be empty and is sent as empty quotes, as the settings script tests now expect for "j1id". Those checks refuse texts longer than 15 characters, non-printable characters and double quotes. The properties payload here only changes the subnet, so it should not trip those checks. Still, building it through the real script function means a refusal would show up as a failed write instead of passing silently.